The interrupted-run test for transfer files simulates another writer swapping in its own file by renaming over the transfer file. On platforms where a rename cannot overwrite an existing file this setup step fails, so the test breaks there. It should pass on every supported platform.

In ResolvesWhatAnInterruptedRunLeft, after BeginTransferRun and an Append, the test writes "new.dat" and moves it onto file_.path with std::rename, then expects Resolve() to report kInterruptedTakenAway and the file to hold the foreign lines. The file already exists at that point, and std::rename onto an existing destination is not portable (on Windows it fails). The ASSERT_EQ then aborts the test before it ever checks the resolve logic it exists to cover.

I'd rather not delete the target first and then rename, because that opens a window where the file is missing, which is a different scenario from "someone else replaced it". The platform layer probably already offers an atomic replace, ReplaceFileAtomically in platform/platform.h, likely the same primitive real writers use, so I'll include that header and call it. I still need to confirm it returns 0 on success, as the assertion expects. The expectations stay the same: Resolve() returns kInterruptedTakenAway and the other writer's bytes are left untouched.